The benchmark sources don't follow the project's formatting style. Several lines run past the column limit: long SQL string literals, the one-row query constant, and calls to `f.Script` and `f.Exec` whose string arguments are wrapped by hand. Elsewhere, short members are spread over several lines where the style would keep them on one, and includes are not ordered the way the formatter wants. I want these files to come out unchanged from a formatter run, so later edits give clean diffs and any format check passes. The behaviour must not change: every SQL text and every benchmark result stays exactly the same.

This file holds benchmarks that build SQL text from adjacent string literals. It has `kHandTranslated`, the `kOneRow` constant, and the literals passed to `f.Script` and `f.Exec` in `OneInvoice` and `StateCommit`. A few of these lines go past the column limit the rest of the code keeps to. The `LEFT JOIN TALVO_VEN.TRANSPORTADORA` line is one, and so is the single-line `kOneRow` declaration. Where calls were wrapped, the continuation literals are aligned under the opening parenthesis, and the formatter doesn't produce that layout when the first argument is itself too long. Nothing is wrong at runtime. The problem is only that running the formatter rewrites these lines, so every later edit picks up unrelated noise.

I'll do it the way the formatter itself would lay the code out, not by trimming the SQL or moving strings into other helpers. The reason is that the text of each statement has to stay byte for byte the same. For the calls, the argument moves to its own line with a continuation indent. The literals stay split where they already were, so nothing in the SQL changes. The `kOneRow` initializer moves to the line after the `=`. I could shorten the queries instead, but that would change what the benchmarks measure, and these statements deliberately mirror the ones the prints run.

The `TRANSPORTADORA` join line needs the most care. It has to be broken inside a literal, which means splitting one string into two adjacent ones. Adjacent literals are concatenated at compile time, so the result stays the same only if the trailing space after `=` remains in the first piece and the second piece starts directly with `TRANSPORTADORA.SEQUENCIAL_TRANSPORTADORA`. If the space were dropped or doubled, the SQL would still probably parse, but the text would differ from before. I want no difference at all. I'll also check each rewrapped `f.Exec` and `f.Script` call. The leading spaces such as `" where sequencial_nota_saida = 7"` and `" VALUES (7, 70, 1, 'A')"` must still sit at the start of their literals, because they are what keep words apart once the pieces are joined.

The same style applies to the goals file that goes with these benchmarks. There, `Figure::Met()` fits within the limit on one line, so it collapses to a single line. The include block is also reordered so that `<benchmark/benchmark.h>` comes before `<algorithm>`, which is the order the formatter settles on. The body of `Met()` keeps the same expression, so the AtMost and at-least comparisons behave exactly as before. Other benchmark files probably need the same pass, and I still need to look through them. I'll run the formatter over the whole benchmark directory so nothing is left half done.

There is no edge case in the logic, because no logic changes. `StateCommit` still reads `state.range(0) == 3` to decide whether it touches three schemas. `OneInvoice` still inserts the same row, and the transaction still starts, runs the same statements, and commits in the same order. The only risk is a concatenation mistake in a literal. A careless rewrap could hide one, because the code would still compile.

As for checking the work, a test should establish two things. First, the SQL strings come out identical. Comparing the preprocessed constants, or simply running the benchmarks and confirming that the queries still prepare and return the same rows, covers that. Second, running the formatter again leaves these files untouched, so the formatting is stable and doesn't shift on the next run.